When no error handler has been installed on the application, an exception escaping an event handler only gets printed to stderr, so a GUI user never sees it. The application should fall back to a built-in error presentation whenever no handler has been set.

Right now KavlenaApplication::hata prints to stderr and returns when m_inHandler is set or when m_handler is empty. Otherwise it sets the reentrancy guard and calls m_handler inside a try that writes any second exception to stderr. So an application that never installs a handler gets stderr only, and that is easy to miss in a windowed program. I want a default handler, m_fallback, that is used whenever m_handler is empty. I pick the handler by reference: m_handler if it is set, otherwise m_fallback. Then I run it through the same guard and try/catch, so a failing fallback is just as contained as a failing user handler.

I am not dropping the empty-handler check. If m_fallback is also empty, the stderr path still applies, and so does the path for reentrant errors. Where m_fallback gets its value, probably in the constructor, and what it shows still need doing outside this function. A test should check four cases. With no handler set, the fallback is called. A user handler takes priority over the fallback. An exception thrown from the fallback does not recurse. A nested error while inside a handler still goes only to stderr.